Today `--ent` accepts only a number from 0 to 0xFFFF. When the input is an assembler listing, the user has to look up the entry label's address by hand and type it in, and that number goes stale as soon as the code moves. I want `--ent` to also accept a label of the listing, such as `--ent start`, and resolve it to that label's address once the listing is read. As with the other options, the last `--ent` given should win. A value that is neither a valid number nor a plausible label should still be refused with a clear message. The help text should describe this.

Right now `--ent` goes through `TakeAddress` with a limit of 0xFFFF, the same path as `--sp`. That path stores only a number in `values.ent` and reports an error for anything it cannot parse or that is too large. A word like `start` can never get through. I need the option to carry either a number or a name. The name cannot be resolved while the command line is parsed, because the labels exist only once the listing has been read. So the parser just records the text in a new optional `entLabel` in `BlockValues`, and the lookup happens later. That later step, and what it says when the label is missing, still needs a look wherever the block values are applied.

I don't want to bend `TakeAddress` itself, since `--org` and `--sp` share it and must stay numeric-only. A small dedicated `TakeEnt` is cleaner. It takes the value with `TakeValue`, tries `NumericOptionValue` first, and treats the text as a label only if that fails and the first character looks like the start of a name: an ASCII letter (tested case-insensitively by OR-ing 0x20), an underscore, or any byte of 0x80 or above so non-ASCII names pass. Trying the number first means a string that parses as a number stays a number.

Every other case is an error. That covers text that fails to parse and starts with something else, and numbers above 0xFFFF. So `70000` and `0x80zz` are both refused, the latter because it begins with a digit. An empty value is treated as starting with '0', so it falls into the error branch instead of becoming an empty label. The error message gains "or a label", so users know names are allowed.

"The last `--ent` counts" needs care because there are now two fields. Each `--ent` sets `ent` from the numeric parse and then resets `entLabel`. A later number therefore clears an earlier label. A later label leaves `ent` empty, since the numeric parse failed, so an earlier number is cleared too. Without the reset, `--ent start --ent 16` would leave both set.

The help text needs several edits. The `--ent` line should mention labels, with `--ent start` as the example. The `--info` description should say that it now lists a listing's labels. The exit-status paragraph should also mention the case where the file is saved but its folder is not synced. The tests should pin down three things: `0x10` followed by `--ent=_reset` leaves only the label, `start` followed by `16` leaves no label, and both `70000` and `0x80zz` produce the new error text word for word.